The command-line tool names its option table entries with a type whose name suggests a full specification, but each entry holds only an option's name and whether it takes a value. The parser, the shared settings table and every command's option list use that name. Rename the concept across the tool so the name says what an entry is: a rule the parser checks arguments against. No behaviour should change.

Today each command in this file carries a span of option entries. Those are kInfoOptions, kNewOptions, kSetOptions, kMeshOptions and kRenderOptions. printCommandHelp walks the command's entries and prints kSettingsHelp once it finds "--quality". Each entry is a plain struct holding a name such as "--quality" or "-o" and a takesValue flag. parseArguments checks args against them through findOption, and kSettingOptions in the shared header uses the same type. The struct describes nothing beyond how the parser treats an option, so I am renaming it to OptionRule. The parameter and local names inside parseArguments and findOption move from spec to rule so the wording stays consistent.

This is a pure rename. The struct's fields, the parseArguments signature apart from the type and the parameter name, the option lists and the help text all stay as they are. In this file that means the Command::options member, the five constexpr tables and the loop variable in printCommandHelp. The header and the parser source change with it. Other places in the project probably still name the old type, tests most likely among them, so I need a project-wide search, since any leftover use fails to compile. No new test is needed. The existing parser and help tests should still pass unchanged, which shows the behaviour did not move.